Loading a system or UASD file for the command-line tools hands back its own bespoke struct with a slot number, an error string and a problem list. Every other fallible operation in this code reports through the shared `result` type. Callers therefore have to learn a second shape for the same idea. The non-UASD path also copies a result field by field and keeps only part of it. Loading should report in the same `result` form as everything else, with nothing dropped along the way.

Today `load_system` builds a `loaded_system`. It sets `error` from `unreadable_reason`, and for a UASD name it finds a free slot, runs `import_uasd` and records `slot` and `problems`. For any other file it calls `add_system_from_file`, which probably already returns a `result<int>`, and then copies `message()` into `error` and `value` into `slot`. Any problems attached to that result are lost in the copy. I will make `load_system` return `result<int>` and pass the plain-file case straight through, so whatever `add_system_from_file` reports survives. Each failure becomes `result<int>::failed({}, text)`, and the value there is presumably a default 0. That keeps the existing meaning that "0 means nothing was loaded", and callers can keep testing `value == 0` and printing `message()`. A successful UASD load returns the slot with `r.problems` attached. The messages themselves stay exactly as they are, including the "no free system slot" case and the missing "SystemCT" line.

The struct is removed from the header, and the header's include changes to the result header. I still need to check that `problem_list` is reachable through it. Every caller has to move from `slot`/`error` to `value`/`message()`: `take_system`, convert, info's summarise, send, print and csv export. Tests should pin down several things: every failure path yields value 0 with the same text as before, a failed store or empty UASD leaves the slot cleared, a UASD success carries its problems, and a plain file's result comes through intact.